When a save is refused because another user saved the record first, the form now merges the two versions, or turns the record into a new one if the other user deleted it. The element grid loads its rows from the database, though, so after such a rebuild it shows the database rows and loses the user's unsaved element edits. The grid needs to keep showing the rebuilt collection, with each row as the user had it.

Right now Initialize in MA_ElementGrid reads its rows from a recordset, closes it and appends the blank row. The grid never consults the element collection the form is about to merge or replace, so after a refresh the user sees database values where their edits used to be. My plan is for the form, which probably does this in HoldElementRows before it rebuilds the collection, to ask the grid to take a snapshot first. HoldRows captures every cell of each row, the element object that row stood for, and its id, and sets holding_. The next Initialize, after it reads the recordset and before AddBlankRow, calls ShowHeldRows. That lays the collection's elements over the database rows, using ShowElementOfRow for each one. I'm exposing HoldRows to scripts as a method that takes an optional boolean.

The awkward case is BecomeNew. Saved rows that the collection has already dropped after an earlier save would otherwise disappear. When everyRow is set, such a row has to be added back as a new element so it is included in the insert. A test should check three things: an edited cell survives a merge refresh, a saved row that was never touched reappears as a new element when everyRow is on, and the snapshot is cleared afterwards so a later Initialize reads plainly from the database.